The program always writes brantel.cfg and the master list into its own folder. When it is installed under "C:\Program Files" or by a package, that folder is not writable, so settings are lost and Convert fails. When the folder can't be written, these files should be kept in the user's own folders. A portable copy should still keep everything beside the program.

Right now the settings header declares SettingsFilePath, which just joins the program folder with kSettingsFileName. Program_files.h has MasterListPath doing the same for masterlist.lst. Every caller assumes the program folder is writable: LoadSettings, SaveSettings, SaveThreeTexts, the master list loader, and listgen's "../" paths. I want one place that decides the location of all three kept files (settings, master list, source record) and hands back their paths together. Keeping a settings-only path function next to it would let the two drift apart, so I'm taking SettingsFilePath out of this header. The header comment will point readers to program_files.h for where the file lives.

Edge cases matter. Finding or making the user folders can throw IoError. When the window loads settings, that case should mean "start with defaults", not an error. Saving can throw. Convert should resolve KeptFilesOf once and pass concrete paths down. listgen resolves from "..", so it probably needs to clean up leftover work folders where it now writes. Tests should pin down two cases: a writable program folder keeps the old locations, and an unwritable one lands under the user folders.